When the summary list form opens, the focus is set on its find field by looking the field up by object name at show time. If that name drifts or the field is missing, this dereferences a null pointer and crashes. Opening the form should reliably put the cursor in the find field.

Right now FormShow fills the list and then calls findChild<QLineEdit*> with the name "txtTrova" and calls setFocus on whatever comes back, with no null check. That ties FormShow to an object name string. Nothing at compile time ensures the name matches what the panel creates, and a mismatch gives a null pointer and a crash. The constructor already takes list() and quickFind() from the panel, so the panel exposes its widgets through accessors. I'll do the same for the find field through findText(), which the panel probably needs to gain or already has; that still needs checking.

I'll add a forward declaration of QLineEdit and a txtTrova_ member to the header. The constructor stores the pointer alongside list_ and quickFind_, and FormShow focuses it directly. I prefer this to just adding a null check, which would hide a wiring error instead of fixing the lookup. A test should open the form and confirm the find field has focus once it is shown.